The Java IDL generator does not yet handle boxed value types. When a valuetype box wraps a sequence or an array and appears as a collection element, the generated Java allocation gets its type and dimensions wrong. In Java a boxed sequence or array is the array itself, so the allocation should be shaped that way. This needs fixing so that such IDL compiles to correct, compilable Java.

In the collection helper, allocationBase and allocationLevels walk down from an element type. They peel off sequence and array layers to find the base Java type and to emit the "[]" brackets, or sized dimensions, for a new-array expression. Until now there has been no value box projection, so the walk never sees one. Once JavaValueBoxType exists, a box around a sequence or array stops the loop too early. The generated code would then allocate the wrong base and lose dimensions, even though in Java the box for a sequence or array is just the boxed array, with no wrapper class. A box around a primitive type does get its own box class, so it must stay a leaf.

I plan to add a small helper that, at each step of both loops, replaces a value box with its boxed type. It does this only when the boxed type is a sequence or an array, and otherwise leaves the type as it is. Putting the step at the top of each iteration also covers nested cases, such as a sequence of a box of an array of a box. Other parts have to change with this: projection cases for ValueBox in the AST and the ops, the client declaration path, the descriptor class entry, and the value-stream names in the library. A test should allocate a sequence whose element is a boxed sequence and check the base type and the bracket count. It should also check a boxed fixed-size array and how its size is carried, and confirm that a boxed long is allocated as its box class.